The encoder's constants are named in mixed styles. Some are plain lower camel case, like `symbols`, `asciiRunBytes` and `tableSets`. The CharClass enumerators have bare names such as `AdditionalSymbol` and `Kanji`. Constants and enumerators should follow one k-prefixed convention so the code reads consistently and matches the project's style.

In `KanjiG0Coder::codeAdditionalSymbol`, the final byte of the additional-symbol set is held in a local constexpr named `symbols`. It is compared against G0 and G1 and passed to `forceDesignateG0` and `designateTwoByteG1`. That name reads like an ordinary variable. The enumerator it comes from, `CharClass::AdditionalSymbol`, is being renamed to `kAdditionalSymbol` along with the other CharClass values. So this function stops compiling unless I update it. I rename the local to `kSymbols` and switch to the new enumerator. The logic stays the same.

I do not want a partial pass. Every use of the old enumerator names across the encoder, the state defaults, the run coders and the tests has to move together, or the build breaks. A separate step in the writer header replaces the old `byteOf` namespace with `kRightHalf` plus a new include, and `putGR` probably needs to follow it. No new test is needed. The existing encoder property tests should pass unchanged, because the coded output must stay byte for byte the same.